When the chosen calendar day falls so that the sun sets and rises again at the site, for example Manaus seen on Taiwan's calendar day, the sun path on the sky chart draws a line straight across the night from the sunset point to the sunrise point. The two stretches of daylight should be drawn as separate curves, not joined.

PaintSunPath joins each point to the one before it. The only exception is when their x positions on the chart are at least halfTurn apart, which handles wrapping across the chart's edge. FollowSun already drops samples with the sun below the horizon. That leaves the last sunlit point before a night next to the first one after it, and their azimuths are usually close enough that the jump test never trips. A pixel-distance rule cannot tell a night gap from an ordinary step, so I want the gap recorded where it is known. I'm adding after_night to SunPathPoint. FollowSun sets it on the first point pushed after a below-horizon sample, but only when the path already holds points, so the first point of the day is never marked.

The painter then skips the segment into any marked point, and the existing wrap test stays as it is. The painter indexes chart.sun_path alongside path. That assumes the two are the same length, which is probably true but needs a look. The tests should pin down both cases: in a single-stretch day no point carries the flag, and for Manaus on 2027-03-10 with Taiwan's calendar exactly one point does, and it is not the first.